When an XML file from the SPU cannot be opened for reading, the error shows the raw path and Qt's device error string. Other file errors across the program are being reworded into one consistent, user-readable form. This message should match them, so users see the same wording for paths and system causes everywhere.

Today TXMLDataFromSPU::OpenFile calls Fail with "Ошибка чтения XML файла", then the path exactly as passed in, a newline, and QFile::errorString(). Elsewhere, SaveFile, the stored pack extraction, the DBF file handle and pack loading are each moving to SysError::ShownPath for the path, SysError::OfDevice or SysError::Last for the reason, or both. If I leave the read path out, a failed XML load still reads differently from a failed save of the same file. The fix is narrow: include platform/system_error.h, wrap the path in ShownPath, and take the reason from OfDevice(f) instead of f.errorString().

The message prefix, the newline and the early return of false stay as they are. The successful path to OpenBytes is untouched. A test should open a missing or unreadable file and check that the Fail text is the prefix, then ShownPath(path), a newline, and OfDevice's text, in that order. It should also check that OpenFile returns false.